When someone picks a word length that the attached board cannot record, the page should turn the choice down before it takes effect. Today the check only looks at the value already stored. By then a bad value has reached the project's settings, the observers and the undo history.

Right now `ValidateWordLength` asks `GetWordLengthMs()` for the page's current value. So it can only judge a word length after it has been written into the settings. Those settings now belong to the project document. Every `Changed` signal goes to `NotifyObservers`, and user edits go through `Edit` as one history step each. Checking after the write lets a refused length reach observers and the history, and undoing it would cost an extra step. Setting `FSettings` to the proposed index and then restoring it has the same flaw, because both writes emit `Changed`.

Instead I'll judge a proposed index on a throwaway `TProjectSettings`. I'll build one, call `SetWordLengthIndex` on it and read its `GetWordLengthMs`. The document's settings are never touched. The no-argument form stays and forwards `FSettings->WordLengthIndex()`. Two early returns keep their meaning: no board means true, and an `ESettingsError` (no length chosen) also means true. I still need to check that `TProjectSettings` can be built with no parent. I also need to make sure the word-length handler checks the new index before calling `Edit`. A test should pin this down: on the short-word board, picking a longer item returns false and leaves the settings and history unchanged, and with no board attached the check returns true.